When a save is about to replace the user's PDF, the bytes are read back only to confirm that qpdf opens them undamaged and finds the right number of pages. A save that silently drops or changes content on pages the user never touched, or loses text the user just wrote, still passes. The save should refuse in those cases. Untouched pages should match the file as it was read, and edited pages should hold the user's text in the places it was written.

Today readsBackUnlocked hands SavedFileCheck::problem only the bytes and the page count from pdfium. Nothing is compared with the source. To check page by page, the document has to remember the bytes every save is measured against. That means the file as opened, the last saved bytes, or an empty array after createEmpty and close. It also has to remember which page of those bytes each current page shows, and what the user changed on each page since then. I am adding a check source byte array to the header, along with a per-page origin vector and a map from source page to PageEdit. A private reset helper sets the check source to the given bytes and clears the rest, and it is called on load, create, close and after a successful write. Pages can already move around through m_pageOrigins. Origins are layered on top of that, so a page's check origin goes through both maps. Any page with no origin gets -1 and is compared with nothing, because it was made or brought in after the source was read.

Edits are recorded by source page, not by current index, so that reordering does not confuse them. A second edit of the same page is merged into the first. A text written earlier is kept only where the page's blocks still hold it, which is why the note function takes the current block texts. If a write cannot be read back, the edit is recorded with its places marked as unknown. A test should cover both cases: an untouched page that differs after the save must be refused, and a written text that is missing must be refused too.